The tool can write a database's creation script but cannot write one that moves an existing database from one schema version to another. A user has to work out and hand-write those steps, and risks losing data silently. The tool should produce the upgrade script itself, between two versions of one schema file or between two files. It should refuse steps that can lose data unless the user explicitly allows them.

The option table in AllOptions lists each option's id, long name, short letter, value name and help text. Commands pick options from it by OptionId. Right now it has none of the upgrade-specific options an upgrade command would take. The new "upgrade" command needs a source and a target version (--from, --to), two schema files (--old, --new), a plan mode that lists the steps instead of writing the script (--plan), and --allow-data-loss. --from and --to take "V[.SP]" like --db-version. --old and --new take a FILE. --plan and --allow-data-loss are flags with a nullptr value name. None of them gets a short letter. Each help text starts with "upgrade:" so it is clear they belong to that command alone.

Registering them here is only the start. OptionId needs the new enumerators. CommandSettings::From has to read them. Version parsing is now shared between --db-version, --from and --to, so its error message should name the option that failed. That changes the --db-version usage-error text, and the existing test expectation must change to match. A test should pin down that a bad --from value produces an error naming --from.